The HudRainbow source and its neighbouring HUD and test files do not follow the project's current formatting style. Short function bodies, one-statement switch cases and if/else branches are wrapped across several lines. Include blocks and wrapped arguments are also out of line with the configured rules. Bring these files into line with the formatter so that later diffs show only real changes. No behaviour may change.

In HudRainbow, textureLoaded() is a one-expression body spread over three lines. The single-statement cases in update() and advance() also put each statement and its break or return on their own lines: kSweep calling buildFan, kOff returning, and the default that asserts false. The formatter's settings clearly allow short functions and short case labels on one line, along with a longer column limit. So I'll let the tool reflow these rather than hand-edit to some other style, and keep the result reproducible. The same run touches the other files. It sorts the "tests/..." includes after the "ZogKart/..." ones, joins short if/else bodies in HudRender, re-pads a trailing comment and realigns a test table's rows.

The main risk is a semantic slip. The default in advance() has no break after QZK_ASSERT(false). It sits last in the switch, so nothing follows it, and putting it on one line changes nothing about that. Comments, the step calculation and its bounds assertion stay as they are. No new tests are needed. The existing suites, including the rainbow state-timing table and the HUD render and layout tests, should pass unchanged. I'd check a second formatter pass gives no further changes.